Each element rewrite is journalled with a freshly built "design" record. An export that writes many elements back pays that cost once per element. The journalling should cost less per rewrite. Each record must still carry its own element id and position, and a failed rewrite must not be journalled.

Today hsaElmdscr_rewriteByModelRef builds a new hsa::JournalRecord on every call, with kind "design", the text "action" set to "rewrite", and "elementId" and "pos" as numbers. Journal::Add takes the record by value and stamps the sequence number into its entry. Only the two numbers ever differ between calls, so I can build the record once per thread as a thread_local. On each call I set fields[1] and fields[2] to ref->id and ref->pos, then add it. For that, Add must take a const reference and keep the sequence number in a local instead of writing it into the caller's entry. Indexing fields by position depends on the builder order Text, Num, Num, which I keep fixed. I use thread_local, not plain static, so that threads rewriting at once don't overwrite each other's numbers.

The header comment on Add should say that the record stays the caller's and can be added again with other values. Any other callers of Add probably compile unchanged, but that still needs a check. The test does two rewrites in a row, at positions 3 and 4, and then one that fails on position 99. It should pin down that exactly two "design" entries appear, in order, each with action "rewrite" and its own elementId and pos. That checks that reusing the record doesn't leak the earlier values.